The URL parser does more work per byte than it needs to in two hot spots. The scheme state handles one character per trip through the main state loop, even though a scheme is a plain run of ASCII alphanumerics, "+", "-" and ".". The authority state scans forward to find where the authority ends, then scans that same span a second time to find the last "@". Both should be done in a single pass over their bytes. Parsing results must stay exactly the same, including scheme lowercasing and the rule that the credentials end at the last "@" before the authority's end.

In the scheme state, each byte that is alphanumeric or "+", "-", "." gets lowercased and pushed onto `buffer`. Control then returns to the state machine, which fetches the next character and dispatches on `kScheme` again. A long scheme therefore costs a full loop iteration per byte. In the authority state, the code walks from `begin` until it hits a byte flagged in the `AuthorityStops` table. That table has "/", "?", "#", and "\" when the URL is special. Once it has `end`, it calls `rfind('@')` on the substring, which reads the span again from the back. Neither spot is wrong; each just does extra work.

For the scheme I want to consume the whole run in one step. The character test is currently written inline, and I need it in a loop as well, so I'll move it into a small constexpr `is_scheme_byte`. When the current `c` is a scheme byte, I scan forward from `p` while `in[end]` still qualifies and push each lowercased byte. Then I set `p` to `end - 1` so the loop's usual advance leaves the byte just after the run as the next `c`. The `':'` branch and the failure branches then run unchanged. I need to confirm that `p` indexes `in` at the current byte and that the loop increments `p` before it reads the next character. Otherwise the minus one is off by one. The `c != kEof` guard stays in place, and `end < in.size()` bounds the scan.

For the authority, I could keep the stop table and check for "@" inline. A single table lookup that classifies each byte is cleaner, though. So I'll turn the boolean array into an array of a small enum with three values: other, stop and at-sign. It's built by a constexpr function once for special and once for non-special URLs. In the one forward loop, I break on a stop and record `at = end - begin` on every at-sign. The last write wins, which matches `rfind`. `at` starts at `npos`, so the existing `at != npos` branch and the `in.substr(begin, at)` credential handling keep working without change. After the loop, `end` holds the same value it had before.

Edge cases to keep in mind. The input can end inside the scheme with no ":". Then `p` lands on the last byte, the next `c` is EOF, and the existing fallback path runs. An "@" placed at `begin` gives `at == 0` and empty credentials. An authority can have several "@". A "\" in a non-special URL must not stop the scan, and the table handles that case. Inside the scheme, mixed-case letters and "+-." all get lowercased or copied exactly as they were before.

Tests should cover these points. Schemes such as "HTTP+X-Y.z:" should come out lowercased and unchanged. A scheme-like prefix with no colon should still fall back the way it does now. "a@b@host" should keep "a@b" as credentials. "\" should end the authority in special URLs but not in non-special ones. Inputs that end in the middle of the authority should also be covered.